The frei0r plug-in loads the effect module and sets it up fully, including global setup, as soon as the first holder appears. It then renders frames on whatever thread the host calls from. If setup fails once, the failure is kept for good and every later frame passes through unchanged, with no retry. The plug-in should be able to describe the effect's controls without any graphics. OpenGL work should happen only when frames are rendered, on render threads the plug-in owns. A step that fails should be tried again on the next frame, not disable the effect for the rest of the process.

Today `LoadedEffect` does everything in its constructor. It builds a `hostsim::Host`, registers the effect, runs global setup and parameter setup, and builds the `ControlMapping`. Any exception is caught there and turned into `failure_`, which is reported once. After that, `Instance` checks `failure()` and passes frames through. `render` runs on the calling thread, so the GL context belongs to whichever host thread calls `f0r_update`. So describing the controls at `f0r_init` time drags in a full setup, and one failed setup becomes permanent, with no second chance.

I want to move the plug-in onto the shared `hostsim::Session` that the command-line tool also uses. That tool now builds a `Session` from `ModuleForTool`, calls `setUp`, reads `parameters()`, and renders through `session.renderFrames`. For the plug-in, `SharedEffect` holds an optional `Session`, created lazily under its own `mutex_`. `mapping()` opens the session and reads `controls()`, which is meant to need no graphics. `render()` sets the effect up if needed and runs the frame on the session's render threads. Failures become `FrameFailure` exceptions instead of stored state, so nothing is cached as broken and the next call simply tries again. I could keep the old constructor and only add a retry flag, but that would keep the setup logic duplicated with the tool and would leave rendering on host threads. The module is now found through `ModuleForPlugin(PluginFile())`, so the old beside-the-plug-in path logic goes away.

There are edge cases. `mapping()` now throws, so `Instance`'s constructor must catch `FrameFailure` and report it, and it must still leave defaults empty. `Instance::render` no longer checks a failure flag; it relies on the throw. The `WorldPool` becomes session-owned: the request points at `effect.worlds()`, and the output world is given back after conversion. Concurrent instances call `mapping()` and `render()` at once, so session creation must be serialised by `mutex_`. That lock sits separate from the `shareMutex` that guards taking and letting go of holds. The destructor sets the session down only when one was opened, and reports a setdown failure once, routing effect output to stderr. Render threads get that same stderr route through `onRenderThreadStart`.

Tests should cover several things. Creating an instance and reading defaults must not start OpenGL. A module that fails to load must leave frames passing through, with the reason reported once, and the next frame must try the load again. A module that loads must render correctly from several instances at once. Letting go of the last hold after `f0r_deinit` must set the effect down and end its render threads, and doing so in either order must be fine.